The key-forwarding step of the autocorrect editor is hard to follow. The flag that requests a capital for the next character is cleared in two separate places, and the upper-casing check sits three levels deep. It is easy to add a new early exit and forget to clear the flag, which would wrongly capitalise a later key. The flag should be cleared on every path, with the logic easy to read and behaviour otherwise unchanged.

Today PassKeyToEditor clears m_bCapitaliseNext twice. It clears it in the branch that swallows Copy and Cut when there is no context menu, and again at the very end after QPlainTextEdit::keyPressEvent and the nested capitalisation block. Any new return added between them would leave the flag set. I will clear it once at the top, so every exit is covered. The upper-casing then becomes a series of guard returns. It bails if capitalise is false, if the key's text is not one character, if the cursor has a selection, or if the cursor did not land at start plus the text length. Only then does it compare the selected text with the typed text and insert the upper-case form if it differs. The conditions stay the same; they are just inverted into early exits.

There is one real difference. The flag is now cleared before the base handler runs rather than after it. The capitalise value is already passed in as a parameter, so this body does not read the member. Still, I need to check whether anything reached from QPlainTextEdit::keyPressEvent, such as a textChanged slot, reads or sets m_bCapitaliseNext. If something does, this ordering changes its outcome. Existing tests should pass unchanged. A useful test types a capitalising key, then a Copy with no context menu, then a letter, and checks that the letter stays lower-case.